The worksheet view classes still carry MFC-style names such as CView, CVariableListPane, CListBoxView and BackgroundEvaluator. In a Qt codebase these names say nothing about what the classes do, which makes the code harder to read and to search. The view classes should have descriptive names, used consistently everywhere with no change in behaviour.

The function-menu code uses the worksheet editor in a few places. InsertChosenFunction passes it to InsertFunctionCall. PopupPointAtCaret reads textCursor and cursorRect from it to place the popup beside the selection's first character. PopupAndInsert shows the menu and forwards the editor. None of these depend on the type's name, only on its QPlainTextEdit-like interface. So when the editor class is renamed to WorksheetEditor under worksheet/view, this file only needs the new header in its include and the new name in its three signatures. The header's forward declaration also has to move inside the numora namespace, because the old one sat at global scope.

I'm doing the rename everywhere at once rather than keeping a typedef alias. An alias would leave two names for one class, and that defeats the purpose. Every other user has to switch too: the main frame, status bar panes, edit commands, shell handlers and the tests. The variable list pane, list box and calculation wait follow the same way. No new tests are needed. The existing FunctionMenus test, which inserts around a selection as one undo step, should build and pass once its include and its view's type use the new name.